pelorin-send can only feed Pelorin's own "doubleValue" in-port, and it always connects with a fixed set of connector properties. I want to point it at any RTC::TimedDoubleSeq in-port of another component: choose the in-port by name with `--port`, add or override connector properties with `--connector-prop key=value`, and choose the ORB endpoint with `--endpoint`. I also want `--linger` to keep the connection open for a while after the last send, because disconnecting at once can lose the final sample. The naming-service port moves to `--naming-port` (`-p` still works).

Today `parseOption` maps both `-p` and `--port` to `parsePort`, so "port" means the naming service's port. The only ways to name the target are host, name and IOR. The connector profile is built inside `connectorRequest` from five hard-coded properties: interface type corba_cdr, flow push, subscription flush, data type TimedDoubleSeq, and the endian derived from the byte order. There is no way to pick a different in-port, adjust the connection, set the endpoint, or wait before disconnecting.

I want `--port` to name the in-port, because that is what the word means to someone targeting another component. The naming port moves to `--naming-port`, and `-p` stays on it. Old scripts that pass `--port 2809` would now silently look for an in-port called "2809". So `parseInPort` rejects an empty or all-digit name with `kBadInPortName`, which can point the user at the rename. Real port names are probably never purely numeric, so the cost is small.

For connector properties, `--connector-prop` takes `key=value`. It fails if there is no `=` or the key is empty; an empty value is allowed. Some keys would make the connection disagree with what the tool actually does. The transport and flow must stay corba_cdr and push, so those two keys are accepted only with exactly those values. I compare them after trimming and lower-casing, because the framework compares the flow type that way and I apply the same rule to both keys; the value is stored as typed. The endian key is refused outright, since the byte order belongs to its own option. Anything under the `dataport.corba_cdr.` prefix is refused because the in-port publishes those keys. A small table keeps these rules in one place and lets each rule carry its own message.

The defaults and the merge move into `connectorProperties(order, extra)` in this file, and `connectorRequest` just copies the list into the profile. `OutPortPeer::connect` then takes the extra list. A user key that matches a default replaces its value in place; any other key is appended, so the order stays predictable. I considered merging inside `connectorRequest` itself, but keeping it next to the parser means the reserved table and the defaults can be checked together without CORBA.

`--linger` reuses `takeNumber`, which gains an optional maximum that defaults to HUGE_VAL so existing callers behave as before. The range is 0 to `kMaxLingerSeconds`, 3600, so a typo cannot hold a connection for days. `--endpoint` must be non-empty and contain no space or tab. How it reaches the ORB's initialisation still needs a look. `SendOptions` needs `portName`, `connectorProperties`, `linger` and `endpoint`, and the messages file needs the new message constants and usage text.

Tests should pin down these cases:
- `--port 2809` is rejected, while `--port doubleValue`, `--naming-port 2809` and `-p 2809` are accepted.
- `--linger` accepts 0 and 3600 and rejects -1 and 3601.
- `--connector-prop` rejects `=x` and `novalue`.
- `dataport.dataflow_type= PUSH ` is accepted, but `pull` is rejected.
- Any value for the endian key is rejected, as is `dataport.corba_cdr.inport_ior=…`.
- In `connectorProperties`, overriding `dataport.subscription_type` keeps its position and changes its value, a new key lands at the end, and the endian follows the byte order.